Some source files no longer match the project's automatic formatting. One example is the FILES entry in the help table, whose first line runs past the line-length limit. The aim is to make these files match the formatter again, with no change in behaviour, so formatting checks pass and later changes stay free of layout noise.

The last entry in HelpRows, the "A map, texture or points file changed elsewhere" row under FILES, puts the English key and its description on one line. That line is longer than the formatter's column limit. The likely reason is that the row was written by hand and never run through the formatter. What the formatter wants is the first string on its own line, then the remaining three strings packed onto the lines after it. I will apply that exact layout and not wrap the row some other way, because any other layout would be put back the next time the tool runs. The four strings themselves stay unchanged, so the help text in both languages is the same as before.

Other files have the same kind of drift. A trailing comment on qtTexts_ has extra padding before the `//`. A test's concatenated hex literal is kept on one line, where the formatter splits it. These need the same tool run so everything is consistent again. No new test is needed. Existing tests, including the hex comparison, must still pass unchanged, which shows only the layout moved.